The screen-reader announcements leave out two things. In the jump phase, a player can pick up a stone and then put it back without moving it. The next announcement only asks them to choose a stone again and never confirms that the stone went back. Also, asking for the game state while the computer is searching for its move does not say whose turn it is or that the computer is thinking. Both gaps leave a blind player unsure what just happened. These cases should be announced clearly.

The announcer compares two moments of the game and turns the difference into German text. From STATE_THINKING to STATE_SELECT_JUMP it only says "Wählen Sie einen Ihrer Steine zum Springen." Going back from STATE_JUMP_TARGET to STATE_SELECT_JUMP with the board unchanged probably produces the same bare prompt, because a moment does not appear to record which stone is selected. I want that transition to say "Stein auf a4 zurückgelegt." and then the prompt. For that, a moment needs to carry the selected point, here {0, 3}, which must read as a4. The message should come only when the earlier moment had a selection and the later one is back in select-jump. A real jump changes the board and has to keep its own move announcement. The same point naming already used for moves should produce the "a4".

The second gap is in Summary(). It currently names each side's whole last turn. During the computer's search it should first say "Schwarz ist am Zug. Der Computer denkt nach." The last turns can follow after that. I will also update the comment above the document test so it describes this.

To test a summary taken mid-search, the test needs a callback that the fake services run while the engine searches. The test sets m_services.m_fnDuringSearch to capture announcer.Summary(). If the fake services do not offer such a hook yet, it needs adding. The test then checks that the captured text starts with the thinking sentence. It also keeps the existing check that exactly six announcements are heard, so the summary must not add anything to what the window hears. The new table row pins the put-back message.